The three-row variable-dot error diffusion (VDS3) in the single-channel SE1 planar halftoner handles every pixel through the plain scalar line routine, so it is slow on processors that have SIMD units. We want VDS3 lines to run in vector lanes wherever the hardware allows. The output bytes must stay identical, and there must be a way to turn the vector path off so the two can be compared.

At present ProcessLine flips m_reverse and then expands the PLANAR_LINE macro into a Line<kind, dir, aspect> instantiation. That path walks the error rows, the random table and the three level curves in m_curves for VDS3 one pixel at a time. My plan is to add a lane path for VDS3 only, and only when m_aspect is off. It hands the input, output, error rows, random table, noise weights and a per-value lane table to RunPlanarLaneLine, which comes from the new planar_channel_lanes.h. I am not rewriting Line itself, because the aspect variant and the NDS and VDS2 kinds can keep using it unchanged.

The lanes read past the end of the random table, so I allocate kPlanarLaneRandomPad extra bytes and mirror the table's start into them. The table may be refilled between lines, so I renew that copy before each lane line. The header gains m_pLaneTable, which the constructor builds from the three curves, and m_useLanes. UseLanes(bool) sets the flag only if the lane table exists and PlanarLanesSupported() reports true. Tests should run VDS3 lines in both directions with lanes on and off, including widths that are not a multiple of the lane count, and check that the output bytes and m_randomIndex match.